The calibration repository has its own private helper that turns a query record into a column-name-to-value map. Other storage code is about to need the same conversion, and a second private copy would drift. The conversion should live in the shared SQL storage layer so every repository builds result rows the same way.

Right now the calibration repository's source defines rowOf in an anonymous-scope helper block. It walks every field of a QSqlRecord and inserts fieldName(i) → value(i) into a QVariantMap. Both searchSuccessfulCalibrations and calibration(int) call it. Nothing about it is specific to calibrations. Other repositories will want the same thing, probably including the new certificate storage work. So I am moving the body unchanged into the SQL connection module as rowFromRecord. It goes in the tessaron::storage namespace next to quoteIdentifier, and I am declaring it in that header with a one-line comment. The header now also includes QSqlRecord and QVariantMap.

The behaviour stays identical. Every column is copied, and values are the driver's QVariants with no conversion. A duplicate column name keeps the later value, because QVariantMap::insert overwrites, just as before. The local rowOf is deleted and both call sites switch to rowFromRecord. The repository source has to reach the connection header, which probably already happens. A small test should pin that all column names appear as keys with their values, and that an empty record yields an empty map.